When an exception escapes the import run, the menu handler swallows it without a trace. The user sees no alert and the Session Report has no line, so it looks as if nothing happened. A run that ends this way should write a failure line to the Session Report and show the "Import Failed!" alert.

Right now HandleMenuCommand wraps RunImport in a try with an empty catch. That keeps exceptions off the host's thread, but it also throws away the fact that the run stopped partway. The steps that finished stay as undo steps, yet nothing tells the user the import is incomplete. I want a small noexcept wrapper that takes the run as a function pointer. The handler calls it with RunImport, and a test can call it with a lambda that throws, so no real host failure has to be staged.

After a caught exception, the wrapper writes a Report line with FvErr_General ("Import IFC+SG Classifications and Properties: Failed with error code: %d") and shows the Failure alert. Reporting and alerting can throw too, so that part gets its own try/catch, and the host still never sees an exception. The test should throw something like std::length_error and check two things: exactly one Report line with that text, and exactly one alert of kind -1 carrying the failure message.